When a firmware upgrade fails with "device type not match!", the device stays in its boot loader, but the failure report does not say so. The failure message should state that the device is left in the boot loader and that the upgrade must be run again, so operators know to retry rather than assume nothing happened.

Today the batch test expects the mismatch failure for 127.0.0.83 to read only "127.0.0.83 device type not match!". Going by the conformance test, which ties a boot-loader marker (kLeft) in the firmware report to the simulated device's inBoot flag, a type mismatch probably happens after the device has already entered its boot loader. A terse message hides that state. I'm extending the mismatch text with "(left in the boot loader: run the upgrade again)". The "get device type fail!" case for 127.0.0.86 keeps its current text, so only the mismatch path changes wording.

The expected failures in FourAtATimeEachDeviceGetsItsWholeSequenceAndFailuresEnd need the new string. The sort still keeps the comparison stable under four-way concurrency. The conformance test already checks kLeft against inBoot. I'm also tidying its conditional EXPECTs into braced blocks with a simpler screen-flash comparison, and switching its include to SimFixture.h.